Judging an adb push or pull by whether "error:" appears anywhere in the output is unreliable. File names can contain that word. Also, a zero exit code alone does not prove that a file was copied. Success should instead come from adb's own error lines and its own "N file(s) pushed/pulled" summary. Test fixtures should also look like real adb output.

Right now adbTransferOk returns true when the process exits cleanly and the output has no "error:" substring anywhere. That gets two cases wrong. A path like "/sdcard/error: log.txt" is reported as a failure. Output with no count line at all, such as empty output with exit 0, is accepted without being checked for a transfer count. So I will only treat a line as an error when it begins with "error:" or "adb: error:" after trimming. I will then read the summary from the end of the line: ": N file(s) pushed/pulled", an optional ", M skipped.", and a rate with no colon. I scan from the last line, strip a trailing CR, and return -1 when no summary is found. The caller can then require exactly one file for a single file, or any count for a folder.

Once a count line is required, the fake adb fixtures need the real "name: " prefix. Otherwise pushedOk, kSplashPushed and the pull rules no longer match, so they get "/tmp/x: " or the device path in front. The data-driven test should cover the older format without "skipped", CR LF line endings, a refused push with a zero count, the wrong verb, and a name that contains a whole count line of its own.